This benchmark program keeps its own private generator of log-like record text and its own byte-vector alias. Other benchmark programs need the same compressible test data. Each program should draw on one shared definition so that all benchmarks measure identical inputs and no copy drifts from the others.

Right now this file defines `Bytes` as a vector of `std::uint8_t` inside its anonymous namespace. Next to `RandomBytes` it also defines `RecordText`. That function seeds an `mt19937_64`, keeps appending lines of the form "object N mesh=mM.va pos=X,Y", and trims the result to the requested length. The shared benchmark header in the `BenchSupport` namespace already holds the timing helpers and `Run`. That header is the natural home for the generator and the alias. The generator needs `<random>` and `<cstdint>` there, and it must be `inline` because it lives in a header.

In this file I remove both local definitions and pull the shared ones into the anonymous namespace with using-declarations. Existing call sites keep their unqualified names. `RandomBytes` stays local because it is specific to this file. The move only works if the body is identical, generator order and the `length + 128` reserve included, so that a given seed produces the same bytes as before. It is probably worth checking that any other benchmark that copied `RecordText` switches to the shared one as well. The program should build and produce the same inputs for the same seeds.